The trend chart shows nothing when a run program starts, advances a step, pauses, continues, aborts or ends. Operators reviewing a trend can't tell which program step the curve belongs to, or where it paused or stopped. Each of these program events should appear on the chart as a labelled mark.

`apply(TrendSeries&, const Item&)` switches on `RunEventKind` and turns items into marks. Mark, for example, becomes an Operator mark labelled "标记" with the item's note attached through `withNote`. The program events don't get a case yet, so they never reach the chart. A program's own frames already show up as its steps and commands. What's missing is where the program stood: started, on which step, paused, continued, aborted, ended.

I'll add a case for each program kind, all using `TrendMark::Kind::Command`, since they belong with commands rather than operator actions. Start, step, pause and abort carry a note, such as a file name, step or reason, so those go through `withNote`. Continue and end get fixed labels with no note. Elsewhere `MonitorEvent` seems to be gaining a trailing field, probably to carry that note, and callers initialising it need updating too. A test should check that each kind yields a Command mark with the right label, that the note is appended where the case uses `withNote`, and that continue and end carry only their fixed label.